The text lines from the quote command break when a part's name, price text or delivery text holds a TAB, CR or LF: columns shift, or one quote spills over several lines. Each quote should stay one line of five fields, matching the other commands' line output.

Right now Quote builds each line by joining part, name, the quantity, dialog.txtPrice and dialog.txtDelivery with "\t" and converting the result with ToUtf8. None of these fields is cleaned first. The name and the dialog texts come from data I don't control, so a stray TAB adds a column and a CR or LF starts a new line. Anything reading the output by position then misreads that quote and every one after it. The JSON document is built separately and doesn't have this problem.

I don't want to add another local fix here. The order writer already has its own OneLine that blanks these characters, and Convert, Walk and the wizard lines concatenate the same way. So I'm using the shared catalogue helper TabSeparatedLine for all of them. It probably treats each field the way OneLine did, but I need to confirm that. The quantity comes from std::to_string, so it can't contain a separator, but it goes through the helper anyway for consistency. A test should quote a part whose delivery text contains a TAB and a line break, and check that the reply has exactly one line with five tab-separated fields.